Several source files have drifted from the project's formatting style. They have lines past the column limit, misaligned trailing comments, and chained ternaries that are hard to scan. The code should be reformatted to match the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In copy_whole_characters, the UTF-8 lead-byte length is worked out by one chained conditional squeezed onto two lines. It gives 1 for bytes below 0x80, 2 when the top three bits are 110, 3 when the top four are 1110, 4 when the top five are 11110, and 0 otherwise. The wrapping is hand-made and does not match what the formatter produces for nested conditionals. I'll lay the chain out one case per line, with the conditions and results aligned. Then each byte pattern reads beside its length, and the formatter leaves the code alone. The same kind of reflow applies to other files: constructor initialisers, long return expressions, trailing-comment columns and argument lists.

This change is whitespace only. The expressions, their order and the break when len is 0 or runs past the end of name all stay exactly as they are, so no edge case shifts. A test has nothing new to pin down. The existing tests should pass unchanged, and running the formatter over the tree a second time should produce no further edits.